The first-fit allocator over an occupied-interval list mishandles empty intervals. A normalised list may hold an empty interval, and one can sit inside an earlier block, so its end is lower than its predecessor's. When that happens the search can lose track of the block it sits in and hand out bytes that are already taken. Empty intervals must neither block a placement nor hide a real block. Recording an allocation should leave a list whose ends ascend, so empty intervals should not survive it. The arena-based entry point must behave the same way.

As I read it, the search in allocate_from_occupied walks the sorted intervals and takes the most recent interval's end as the point where free space starts. That only works if ends never go down. An empty interval such as {0x100, 0x100} that follows {0x0, 0x300} is valid in a normalised list, but it pulls that running end back to 0x100. A request in the window from 0x200 could then be placed at 0x200, which is inside the first block. The fix should track the furthest end seen so far, or ignore empty intervals entirely. Either way, an empty interval may never cover anything and may never hide a block.

Recording has its own part in this. If an allocation lands around an existing empty interval and the list keeps it, the list ends up with a block that swallows an empty interval, and that is the same broken shape for the next search. So I want recording to drop empty intervals. This does not replace making the search robust, because callers can pass in lists that already hold them. The arena form, allocate_from_occupied_arenas, probably goes through the same search and recording code. I need to check that it does, and not fix only one path.

The edge cases are empty intervals at the window boundaries, which must not shrink the window. There are also both placement directions, Low and High, with an empty interval buried inside a given block. Adjacent blocks such as {0x0, 0x200} and {0x200, 0x280} appear to stay separate rather than merge. I should keep that behaviour so I don't disturb the existing tests.

The test should be table-driven, one case per scenario, with each case running a sequence of steps. In the first case an empty interval is swallowed by a recorded {0x0, 0x200} block. A later Low request from 0x180 must then land at 0x200. The second case has an empty interval inside a given {0x0, 0x300}, and the Low and High requests must land at 0x300 and 0x380. The third case has empty intervals at both edges of a 0x40-byte window, and the request must fill the whole window. Each case checks the final list with the empty intervals gone, and the arena form repeats the first scenario.